Uninstalling the MCP entry from an agent's JSON config currently rewrites the whole file. When that file is tracked in git and shared with the team, this reformats it and changes unrelated content, which leaves noisy diffs. Uninstall should remove only the "quorvel" server entry, plus its container if that container ends up empty, and leave the rest of the file exactly as it was.

Right now uninstallJSON parses the file into a Json document, finds the container for the agent's ConfigType (under "amp" for amp, and so on), erases the entry and serializes the whole document again. That is acceptable for a private file. For a git-tracked file, reserializing changes formatting, spacing and ordering, and teammates see all of it in review. So I gate on namespacefiles::isTrackedForCommand(path). When the file is tracked, I splice the raw text with removeJSONMember instead of going through the document.

The container path depends on the agent: {"amp","mcpServers"} for amp, {"servers"} for vscode, {"mcp"} for opencode, and {"mcpServers"} otherwise. I pass true so that a container left empty is removed too. If the splice reports nothing to remove, I return false. If it produces text, I write that text with mode 0644. If it fails, I fall back to the existing document path. I exclude claude-code because its layout probably does not match a single container path and needs the existing logic. Tests should pin these cases on a tracked file: byte-exact output apart from the entry, a container removed when it becomes empty, and a file with no entry left untouched.